The randomized test that compares this regex engine with POSIX regex does not match the project's formatting. Its include order, one-line switch cases and one over-long line would be rewritten by the formatter. That adds noise to every later edit and can fail a format check. The file should be formatted with the project's rules and behave exactly as before.

The test file has three departures from what the formatter produces. The gtest and regex.h includes sit after the C++ standard headers, in a separate group. The quantifier switch in the pattern generator packs each case and its break onto one line. In the class-item loop, the swap of low and high shares a line with its condition and runs past the column limit. None of this affects behaviour. It only makes the file disagree with a formatter run, so the next real edit would carry unrelated churn.

I'll apply the formatter's output as is instead of hand-picking a style. gtest and regex.h go in one block ahead of the standard headers, and the bmRExp include stays last. Each case gets its Both call and break on separate lines, and the std::swap drops to its own line under the if. The sibling sources with the same kind of wrapping probably get the same pass. The character-class logic, the quantifier choices and the random stream must stay identical. The check is that the file still compiles and the fuzz comparison passes as before, with nothing new to assert.